When a step on a brewery is undone or redone, such as undoing a delete or an edit of its city, the brewery list should not be read again in full. Only the breweries the step touched should move. Each one should land exactly where a fresh read would put it: the German collation order, Null first, and equal keys ordered by RowId. Today getting that order means re-running the whole ordered query, which is slow on large registers, and undo should feel instant.

Right now the Recordset constructor builds its key query inline. It selects rowid from the table, with an optional WHERE on whereField. Then it adds " ORDER BY ", each orderBy field quoted with COLLATE GermanCollationName, and finally "rowid". That ORDER BY text exists only inside the constructor, so the only way to know where a row belongs is to read every key again. I want the data source to re-place individual keys into its stored key list with a binary search. For that it needs a comparison that agrees exactly with the query's order. I could reimplement the comparison in C++ using the collation and NULL handling, but it could drift from SQLite's behaviour, for example on NULL placement, umlauts or case. So I move the clause into orderClause() and add sortsBefore(a, b). That method asks SQLite for the rowid among the two rows with "WHERE rowid IN (?1, ?2)" in the same order with LIMIT 1, and returns true only if the first row is a and a differs from b. The statement goes through m_file->cached, so repeated calls during the binary search are cheap.

The data source's placeRows has to fall back to a full reread whenever the cached list might be stale or filtered by whereField. A test should delete and undo each of eight breweries, with Null, umlaut, case, numbered and duplicate cities, and check that the list always equals a freshly built Recordset's keys. It should also check that undo and redo of an edit move the row correctly.